Several desktop test suites for projects and contractors each carry a private copy of the same small helper. It turns a record list into the list of its record ids, and it goes by a short generic name. The copies are identical, so every new suite writes it again. The generic names also make it unclear which helper a test is calling, and whether it reads a page or a list. We want one shared way to get ids from a list, used everywhere. Any helper that stays local should have a name that says what it reads, so failing comparisons are easy to follow.

Today three test files each define an `ids` helper in their anonymous namespace. Two are templates over the list type and one takes `const auto &`. All three loop over `list.value()` and append `recordId(*record)` for each entry. The contractor page tests in this file have a neighbouring helper, `rowIds(DesktopContractorProject &page)`. It takes the page rather than a list and walks `page.state().links().value()` to build a `QStringList`. `contractorPageFollowsPushes`, `contractorPageLoads` and `removeLink` compare its result against expected link ids.

The need is duplication plus naming. The `ids` copies are the same code written three times. I plan to replace them with one shared `recordIds` helper that every suite can reach. Each call site then becomes `recordIds(payments)`, `recordIds(state.tasks())` and so on, with unchanged arguments and unchanged expected lists. Once a shared ids helper sits next to the local ones, a local `rowIds` reads as if it might be a sibling or an older version of it. It isn't one. It is bound to the contractor project page and to that page's links.

I considered folding `rowIds` into the shared helper as well, by calling it on `page.state().links()` at each call site. I'm keeping it as a page-level wrapper instead. Every caller holds a page or a pointer to one, and `contractorPageLoads` dereferences `*page`. A one-argument helper keeps those assertions short. I also don't want to assume its body matches the generic record loop without checking it. So the helper stays as it is and is renamed to `linkRowIds`. The name says it returns the ids of the page's link rows. It can't be mistaken for the generic helper or shadow anything a shared header brings in. The signature and body stay the same; only the name and its call sites change.

The edge cases are mostly about not changing meaning. The `QTRY_COMPARE` calls wrap the expected value in extra parentheses because of the comma inside `QStringList{...}`, and those must stay intact. `QTRY_VERIFY(linkRowIds(page).contains("project_contractors/late"))` still re-evaluates the helper on each retry, which the reconnection check depends on. In the payments test, `recordIds(payments).count(recordIds(payments).first())` evaluates the helper twice. That is fine because nothing changes between the calls. The `indexOf` result there is still cast to `int` for `archiveEntry`.

Beyond this file, the shared `recordIds` has to live somewhere all three suites include, probably a common test support header. It needs to be a template or take `auto` so it accepts every list type these states expose, such as tasks, payments, expenses, timesheets, contractor links and proposals. I still need to check that `recordId` is visible from wherever that helper is declared. I also need to check that no other test file keeps a local `ids` that would now be ambiguous with the shared one.

No new test is needed, since this is a test-only refactor. The existing assertions are what must hold: the same id lists, in the same order, at the same points in each scenario. The contractor page tests should still show the seeded link first, then pushed links appended. Archived pushes should remove rows. The late link should appear after reconnection. If every suite builds and passes with unchanged expectations, the rename and the consolidation have kept behaviour the same.